Nothing checks what the play clock does when the audio device is removed during playback and a new one is later taken. Once the device is gone, the picture's time should go on from where it was on the monotonic clock, with no jump, no stand-still and no stall reported, whatever the old device still reports. When a new device starts playing from that time, the picture should follow it again. Without a test, this can break unnoticed.

The existing tests use FakeDevice, which models a device started at some time with an optional stall, and drive the clock through Play, which steps frame by frame and returns t. They cover stalls but not a device that goes away for good. Treating removal as a very long stall would be wrong: the picture would stand still or a stall would be reported. So the test drops the device with DropDevice, which the Player's deviceGone handling probably relies on. It then checks that Device() is false and that TakeStall() reports nothing. After that it keeps playing while feeding a default FakeDevice whose readings mean nothing, so the clock has to ignore them. I expect t to equal the drop-time value plus the monotonic time since, within 1e-9. I subtract kFrame because of how Play leaves now after its last step.

Next, the test gives the clock a new device: StartAt at the current t, Restart at now, and a device that only begins playing 50 ms later. After playing on to 7.0, Device() should be true and t should match what the new device is heard at plus Lead(), within 2 ms. While I am here, I split the two one-line ifs in Heard onto separate lines. This does not change behaviour and matches the formatting used elsewhere.